The SMF reader does not stop a track at its End of Track meta event. Bytes that some editors leave in the chunk after it (zero padding, a stray note, a truncated event) are read as part of the song or cause the parse to fail. The reader should ignore everything after End of Track, the way sequencers play such files.

In TrackParser, a meta event only clears running status and the loop continues, so the parser goes on reading whatever bytes follow End of Track until the chunk runs out. Padding becomes extra events. A note after it gets played. A broken event such as a delta followed by 0xF2 probably makes the whole file fail to parse. The fix is to push the End of Track event and return an empty problem right there, inside the meta branch after running is reset. I don't want to check for trailing data and report it as an error, because these files are common and players accept them.

The test builds a track with a note on, a running-status note off and End at delta 2. It appends each of three kinds of trailing bytes, then asserts the song parses, has exactly three events, and ends with kMetaEndOfTrack at tick 6. This pins that nothing after the marker is read or rejected.